Microphone capture lives inside the engine as a loose set of public fields: the capture ring, the frame counter, the capture stamp, the mic level, the recording cursor and the pitch parameters. The input callback, the analysis thread and the tests all reach into them directly. I want capture to be its own component that the engine owns and reaches only through a small interface. Tests should reach it through the engine's `capture()` accessor. Callback behaviour, level decay, ring wrapping and start/stop semantics must stay exactly as they are. The point is to make the threading contract of capture readable and testable on its own.

Today `Engine::captured` writes input samples into `captureRing` at `(start + i) & kRingMask`, then publishes `captureFrames` with release ordering. It updates `micLevel` as the block's peak or 0.9 times the previous level, whichever is larger. `captureNanos` turns a capture frame into host nanoseconds. It reads `captureStampFrame` first, then `captureStampNanos`, and falls back when the stamp frame is negative. `micStart` and `micStop` hold `deviceMutex`, reset the counters, rewind `recordCursor` and `lastPlayedEnd` under `recordMutex` if a recording is pending, and call the backend directly. Because the engine owns all of this, capture state has no boundary. The analysis loop, the tests and the device code all read the raw atomics, and the pairing rule between stamp frame and stamp nanos is written only on the reader side.

I will move the fields into a capture class constructed from the sample rate and a const reference to the transport. The transport is what the analysis loop needs for the latency offset and for `songAtNanos`. The writer side of the stamp also moves into this class, so both halves of the ordering contract sit together. `stamp` stores the nanos first and the frame second. A reader that loads the frame first therefore pairs it with a time at least as new, at most one buffer apart. Frames and times become typed (`CaptureFrame`, `HostTime`, `CaptureStamp`), and a timebase does the frame-to-time arithmetic. That removes the hand-written `* 1e9 / sampleRate` expression. `captureTime` keeps the old fallback rule: a negative stamp frame returns the caller's fallback.

A simpler option is to give the capture class its own `micStart` and `micStop` that call the backend. I won't do that. The backend and `deviceMutex` belong to the engine, and `Engine::stop` also stops input and clears the active flag. So capture exposes the steps, and the engine sequences them under its own lock. `prepareStart` resets the counters and rewinds a pending recording. `setActive` flips the flag. `stopping` clears active and recording before the backend stops. `stopped` zeroes the level afterwards. The engine keeps the early return when the mic is already active and returns false if the backend refuses to start.

The analysis loop becomes a member that takes the engine's running flag by reference. It reads the ring through `sampleAt` instead of a raw pointer. `drainRecording` is now called unconditionally, so it probably has to do the recording check under `recordMutex` itself; I need to confirm that before relying on it. Reading `end - windowFrames` stays guarded by `end.value() < windowFrames`, so `sampleAt` never sees a negative frame from that path. Publishing a pitch reading moves into its own helper. `kCaptureRingFrames` moves to the capture class and must stay a power of two for the mask.

Other code has to follow. Engine construction gains a capture member built after the transport, and the analysis thread starts `capture_.analysisLoop(analysisRunning_)`. `Engine::stop` calls `setActive(false)`. Level, recording and pitch-parameter reads go through accessors. The device callbacks have to call `stamp` and `captured` on the capture object, which still needs checking in the backends.

The tests must drive capture only through its interface. They should pin the ring index for frame 7, the 0.5 peak, two 0.9 decays, and an immediate jump to 0.8 on a louder block. The wrap test can no longer poke the counter. Instead it feeds a filler block sized to land at `kCaptureRingFrames - 3`: 480 × 3 + 100 = 1540 frames are already written. It then checks that six more samples wrap to the ring start. A test that stamps and then asks for `captureTime` would also pin the ordering and the fallback.